Every puzzle board is scrambled from the tick count, so a given board can never be dealt again. Players want each board to have a game ID, so that the same scramble can be reproduced on purpose and shared.

Today each setup function, SetupUneven among them, calls SeedRandomFromTickCount before its scramble loop. The menu's TapMenu clears game.solved, calls puzzle.setup(game) and switches screens. Nothing keeps the seed, so the board's identity is lost as soon as it is dealt. I want the seed to come in from outside. So every setup takes a const Deal& and seeds with SeedRandom(deal.seed). The Uneven header needs puzzles/deal.h and the new signature, to match the other puzzles. I considered leaving the seeding inside each setup and only reading the seed back afterwards. Passing the deal in is better: one caller decides the seed, whether that is the tick count from the menu or a typed game ID.

The Puzzle table's setup pointer changes its type too, and the menu's sequence moves into a StartPuzzle function that also records game.seed and seedKnown. Uneven's scramble refuses some moves but still uses up their draws. A test should pin that the same seed gives the same board for each puzzle, refused draws included.